Code outside the logger, such as a test sink that captures records in memory, cannot format records with the same lenient UTF-8 handling the log file uses, so captured text can differ from file output. The logger's Shutdown comment also wrongly implies that every sink stops.

Today the conversion lives inside the logger source. LenientUtf8Facet relies on the private helpers ValidSequenceLength and EncodeUtf8, which largely duplicate the project's UTF-8 routines in TextUtils. Any other sink attached to the logging core, probably the new LogCapture test support, has no way to obtain that locale, because the facet is internal to the logger source. I'll move decoding and encoding into TextUtils as DecodeUtf8Sequence and EncodeCodePointUtf8, and have the facet call them, with an ASCII fast path. I'll add a static Utf8Locale() to Logger that returns a const reference to one shared locale, rather than exposing the facet class itself.

The behaviour must stay the same. Each invalid byte or code point becomes U+FFFD, and a sequence cut off at the end of the input counts as invalid. I'll also correct the Shutdown comment: only the file sink is dropped, and other sinks keep receiving records. The tests should pin down the fatal record layout and file names for a run that crosses midnight.